Chart settings carry their choices as bare integers. The chart style is an int compared against constants such as kStylePie. The pie label position is an int whose values are 0, 8, 9 and 10. Alignments and font slots in the tests are also magic numbers, such as 3 for bottom or FontUsed[2] meaning Courier-Bold. Flags are set to 1. Nothing stops a wrong number from reaching the drawing code, where it silently draws nothing or draws the wrong thing. The settings should use typed values, so that an invalid style or position cannot be written and the code reads for what it means. The drawn output must stay the same.

Today DrawChart switches on canvas.settings.Chart.style as an int. Any unknown value falls into a default branch that does nothing. DrawPieChart reads PieLabel.position into an int. It treats labels as on only when that int equals one of kPieLabelInside (8), kPieLabelOutside (9) or kPieLabelSpoke (10), and kPieLabelNone (0) means off. ShapeOfStyle takes an int too, and it returns PathShape::kStandard for anything that is not a stepped or curved style. The tests build charts by passing kStylePie and friends as ints. They set PieOutlineColor with a leading 1, and in the heading tests they code alignment as 1, 2 or 3 with a comment explaining what the numbers mean.

The trouble is that the type says nothing. A style of 7, or a label position of 4, compiles and quietly produces an empty or unlabelled chart. The comment beside the test's vertical and horizontal fields is there only because the numbers mean nothing on their own.

I am replacing these ints with scoped enums: ChartStyle with kPie, kBarVertical and the others, and PieLabelPosition with kInside, kOutside and kSpoke. "No labels" and "no style" become an empty std::optional rather than a zero sentinel. I think that beats keeping a kNone enumerator. With the optional, labelsOn becomes simply position.has_value(). DrawChart can return early when no style is set and then switch over every enumerator with no default branch, so the compiler can warn if a new style is not handled. The old unscoped PieLabelPosition enum in the pie header goes away.

Comparing a std::optional against an enumerator works directly. That keeps ShapeOfStyle short: it takes std::optional<ChartStyle>, checks the stepped pair and then the curved pair, and still falls back to kStandard, which covers the empty case. In DrawPieChart, the spoke branch stays the final else. That is still correct, because it is reached only when labelsOn is true and the position is neither inside nor outside.

Everything that sets these fields has to follow. In the test helpers, ChartPage and PathOf take a ChartStyle. The fixtures in the document-builder and dataset tests assign ChartStyle values. The flags PieOutlineColor's first member and CreationDate become bool and take true. The heading tests use VerticalAlignment and HorizontalAlignment enumerators, pulled in with using enum. The FontUsed slots are indexed through FontIndex(StandardFont::…) rather than by raw index. The parsers that read these settings from command lines probably need to map their numeric inputs onto the enums, and that still needs a look. Any other switch on the old constants also needs a look.

In the pie tests the expected PDF operator strings stay exactly as they are. That is the point: the same inputs, spelled as ChartStyle::kPie and PieLabelPosition::kSpoke, kInside or kOutside, must produce identical paths, label matrices and areas. The negative-value case must still raise "libharu error 0x1056 (0)". The zero-sum case with spoke labels must still draw no "c" operators. If those pass unchanged, the typing has not altered any drawing.